The test fixtures that run the program against virtual probes are scattered and inconsistent. Several suites rebuild their own clock, bus and probe setup. Probes get pinned to port "1-4" by hand, and the shared header pulls in the window driver even for tests that don't need it. I want one shared fixture that non-UI tests can use too, with probes plugged into the first free port by default, so the suites stop drifting apart.

Right now the shared VirtualProbes fixture includes WindowDriver, and its plug() helper defaults to port "1-4". The fault-matrix test attaches its probe with an explicit "1-4" and reattaches via pathOf("1-4"). Lower-level suites like Update and PortSwap build their own clock and bus scopes instead of reusing the fixture. I'm moving the header under tests/support, dropping its WindowDriver include so non-window tests can use it, and making plug()'s port default empty so the bus picks the first free port, which is "1-1" on an empty bus. The UI tests then include WindowDriver directly. This test should attach with no port and reattach at pathOf("1-1"). I'm choosing this over keeping a hard-coded "1-4" everywhere because relying on the bus's own allocation removes a magic string that every test has to agree on.

The local PrintTo for Case also goes away. I should check whether that changes how gtest names or prints the parameters, or whether something else now provides the printing. The risk is a test that plugs a second probe, since it would get a different port and break the "1-1" assumption. Each test should still show that after a detach or remove, reattaching pathOf("1-1") brings the panel back.